The snapshot reader's header exports a standalone decimal-parsing function next to the reader class. It seems to exist only to expose an internal detail, and it widens the interface callers can come to rely on. The number rules should stay exactly as they are, documented where they are implemented, and be reachable only through the reader. The touched sources should also follow the project's formatter style, which they currently drift from, so later edits produce clean, focused changes.

The snapshot reader has an internal `Number` helper in an anonymous namespace. It skips blanks, takes an optional sign, reads digits up to the first non-digit, and wraps modulo 2^32 through unsigned arithmetic, negating with `0u - value`. A public `ParseSnapshotNumber` forwards to it unchanged, and the reader's header declares it with a comment describing those rules. The class interface does not need that second entry point. The reader already applies `Number` to header fields through `kHeaderNumbers` and to status fields through `kStatusNumbers`.

I plan to delete the wrapper and its declaration rather than keep it as a thin alias. That keeps the parsing private and puts the doc comment directly above `Number`, worded to also say that anything else reads as 0. The behaviour must not change. Leading blanks, `-1` wrapping to all ones, `4294967297` wrapping to 1, `x12` giving 0, and `+12abc` giving 12 should all come out the same. The existing `ReaderForgivesLayoutButNotKeyCase` test already feeds those inputs through a real file. So coverage moves naturally onto the reader path, and no dedicated test of the free function is needed. I still need to search the project, including the benchmark and test sources, for any remaining caller of `ParseSnapshotNumber`. I will move any I find to the reader, or drop them.

While I am in these files I will run the formatter over them. It splits long loop bodies and calls at the column limit, and puts one-line function bodies like `TextOrEmpty`, `IsPlain`, `Fold` and `~ChangeList` on separate lines. It reflows the `FIELD` macro and its table, and reindents the multi-line test strings with their trailing comments. None of this should alter semantics, so the existing tests passing unchanged is the check I want.